Converting one presentation today takes a full key=value command line (-f=..., -o=..., -t=..., -l=..., -m=...), and there is no --help or --version. I want a shorthand: a command line with no key=value argument should either print help or the version, or convert each named file with the usual settings, naming each movie after its file. Batch runs also need a machine-readable JSON conversion report, asked for with -r=FILE, so that scripts can tell what was produced and what went wrong.

Today FormCreate hands every command line to readCommandLine and then calls runConversion. readCommandLine reads key letters, and 'o' builds EdSwfFile from the EdVazFile known so far, so f must come before o. runConversion works through singletons such as TWarnErrorLog and TNonParsedInfo, and through the parser it creates. Because of that state I do not trust several conversions in a row inside one process. For the shorthand I will run each file in a child process of its own (convertInChild), with the equivalent of -f=FILE -o=<base name> -t=s -l=en -m=embedded_xpc. That is simpler than resetting every singleton by hand. runShorthand returns 0 when every movie was written, 1 when some were not, and 2 for an unknown option. isShorthand decides the split, and a single key=value argument sends the whole line to readCommandLine as before. I still need to check that a bare invocation with no arguments keeps its current behaviour.

For -r I add reportFile and a finishReport step. A TConversionReport singleton is cleared and filled in runConversion: presentation, format, result file, problem, and a timing taken from started_. Every exit path has to call finishReport. That covers a missing presentation (the document was not read), a failed write, and a missing HTML page. So exitStatus must be set before writeLogFile, not in the return. If the JSON itself cannot be written, a success turns into ExitNoMovie.

Tests should pin down the shorthand detection, the exit codes 0, 1 and 2, --version printing "1.0.0", and the JSON report's problem text for a missing presentation. They should also cover that a report file that cannot be written changes the status.